The master clock that stamps sensor events is a 32-bit millisecond counter, and it wraps around every so often. When a training session runs across that wrap, event groups are ordered wrongly. A group's latest end can be wrong, the longest event may be judged to start "after" a time it really precedes, and a group whose longest event spans the wrap is rejected as unusable. Runs then lose gates or refuse finishes. Comparisons of event times in the event-group code should keep working across a wrap, so measuring stays correct however long the station has been up.

Every comparison in EventsGroup treats StartTime and end times as plain quint32 values. addEvent inserts an event before the first one whose StartTime is numerically larger. updateEdges starts nLatestEnd at 0 and keeps the numerically largest endTime(). longestStartsBy uses t >= nLongestStart. isUsableGroup requires nLongestStart < nLongestEnd. mergeInStartOrder stable-sorts by raw StartTime. Once the counter passes 0xFFFFFFFF and starts again near zero, all of these invert. An event just after the wrap sorts before one just before it, and a longest event that straddles the wrap has its start numerically above its end, so the whole group is thrown away.

I'll route these through the shared MasterTime helpers that the run code is also moving to: isBefore, isAfter, later and elapsed, all of which work on the signed distance between two stamps. This stays valid as long as related stamps lie within half the counter range, which events in one group do. Seeding nLatestEnd with 0 no longer works under "later", because 0 is not a neutral value once the clock wraps. I'll seed it with the first event's endTime() instead; updateEdges already dereferences lEvents.first() for nFirstStart. The zero checks in isUsableGroup and longestStartsBy stay as they are, since they mean "unset" and not "early". The Duration comparison is a length, not a timestamp, so it stays raw.

The sort needs care. A pairwise wrap-aware comparator is not a strict weak ordering if a damaged file holds stamps more than half the range apart, and std::stable_sort with an inconsistent comparator is undefined. So I'll measure every StartTime as elapsed() from one fixed reference, the front event, and compare those signed distances. That is a total order on any input, and for sane input it matches true start order across the wrap. An empty vector takes reference 0 and sorts nothing.

The callers in Run, RunLap and RunShuttle are being converted in the same way, so their use of nLongestStart and nLatestEnd stays consistent. Tests should cover these cases:
- a group whose events fall on both sides of the wrap is ordered correctly by both addEvent and mergeInStartOrder;
- nLatestEnd comes out as the post-wrap end;
- isUsableGroup accepts a longest event straddling the wrap;
- longestStartsBy is true for a time just after the wrap when the longest event started just before it;
- a widely scattered, corrupt set still sorts without crashing.